The check for whether the project is settled asks, for every Bed, whether rebuilding it would change anything. Today each such question copies the Bed and its results into a scratch project and scans all results again. With many Beds that is too costly to ask every frame. Separately, the sound probe asks for a deferred rebuild every time it measures weights, even when no result would change, for example when the project is not rendered yet or a weight is unchanged. I want a cheap, side-effect-free answer for all Beds at once, and the probe should ask for a rebuild only when a weight would actually change something.

BedRebuildWouldChange runs the real rebuild on copies. It builds a scratch Project with the frame rate and the one event, copies that Bed's results found through ResultsOfEvent, and calls RebuildBedWithResults on them. That is correct by construction. But Settled calls it once per Bed, so every Bed costs a full scan of the results plus allocations and copies. RebuildBedEvents already shows the cheaper pattern: BedResults groups the results once for all Beds.

I'll replace the per-event question with one for the whole project. It scans the results once and then asks RebuildBedWithResults's questions in the same order without changing anything. The questions are: do the four layer arrays match in size and does hasPinnedFiles agree; does every own result match some layer; and does each layer's first matching result carry the expected values? Those values come from the same formulas as the rebuild. The duration is event duration plus a crossfade (sceneCrossfade frames when sceneLink is set, otherwise one frame; 0.04 s per frame when fps is not positive), with a floor of 0.05. The start is time minus syncOffset, and a negative weight falls back to 0.5. A file used by two layers must map to one result, so repeats are skipped. The order of distinct results must follow the layers.

The price is duplicated logic that must stay in step with the rebuild. I accept that to keep a frame cheap. Unlike the old question, this one does not resolve file ids, so a file found elsewhere by its id is noticed only by the rebuild. A second question, for the probe, adds a check that every Clip's results carry its known clipWeight. The probe then sets deferredRebuild only when that check fails. Settled becomes the Clip layer count plus the Bed question. A dense-timeline test should wait on settle rather than a task.

The test must show that the question changes nothing, and that a Bed without layers holds. Each kind of change must be caught and then held once rebuilt: moving, lengthening, a weight, a loop, a dropped layer, swapped layers, and a scene crossfade. An unapplied Clip weight must be caught too.